Widgets, menus, actions and pages across the form, its pages, the language code and the page control are found by object names written as bare string literals. The same name, such as "cmbLanguage", "tsExpert" or "mnuDisconnect", is repeated in several places with nothing to tie the copies together. A typo or a rename in one place compiles cleanly and only shows up at run time, as a null lookup or a handler that never gets wired. I want every object name to be defined once and shared. A misspelled name should fail to build, with no change in what the user sees.

Right now the main form TfrmLantix looks up its children by literal names. It calls findChild<QMenu*>("mnuConnection"), Action("mnuDisconnect"), PageNamed("tsChannelsGL"), findChild<QRadioButton*>("rbtFMOLED") and so on. The pages set those same names on the widgets they create, in different files. GeoPage creates "btnNow" and "dtp", and the form clicks "btnNow" in FormCreate. PageControl builds "tsChannels" and "tsChannelsGL", and the form activates one of them and picks one in ApplyExpertWeather by board mode. ApplyLanguage looks up "cmbLanguage", "btnOn0" and "lblName0". Each pair is linked only by two strings happening to match.

That is the root of the fragility. Some lookups are guarded, such as the `if (auto* now = ...)` around btnNow and `box &&` in the help handler. A mistyped name there silently does nothing. Others are unguarded, like Action("mnuDisconnect")->setEnabled and menu->clear() on the mnuConnect lookup. A mismatch there dereferences null. Neither case is caught at compile time. I want a single header, ui/names.h, holding a `names` namespace of constants. Every setter and every lookup then goes through the same identifier, and a typo becomes a compile error.

I could use an enum with a name table, or typed accessors on each page instead of findChild. Both need far more restructuring: the handler table in WireHandlers, the Page(context, name) constructor, and PictureView and NewLabel taking names. Plain `const char*` constants drop straight into every existing call site. That covers `std::pair<const char*, ...>` in the handler array, the `const char* page` ternary, kExpertPages, and the QString-accepting findChild and index.Find. So `constexpr const char*` (or inline constexpr) fits best. The string values must stay exactly what they are today. Object names can also be read elsewhere, for instance by the caption tables keyed on control names, so only the spelling at each call site changes.

Some names are built at run time. These are "btnOn", "btnOff" and "lblName" plus a channel number, and "rbtCHM", "mnuCHM" and "edtCloud" plus a suffix. For those I want stems, in a nested `names::stem` namespace, concatenated the same way as today. A stem used in `names::stem::btnOn + number` must still concatenate with a QString. A `const char*` on the left of operator+ with a QString works, so that holds. The help-topic pairs in WireHandlers keep "hardware", "software" and "faq" as literals, since those are URL topics, not object names. "G-L" and "A-F" in the language code are format arguments and stay as well.

To do it all at once, I add the include to the form, the language code, GeoPage, PageControl and the other page files. I convert both sides of each name: the setObjectName and constructor arguments, and every findChild, Action, PageNamed and Context().Control lookup. GeoPage's btnNowClick looks up "btnRealtime", which another page creates. That name needs a constant too, and its creator probably has to switch as well. The form's own setObjectName("frmLantix") moves over. Any leftover literal that still names an object deserves a grep afterward.

For testing, behaviour must not change. A test that builds the form and asserts findChild succeeds for each constant would pin the wiring down. Examples are the menus, the tsTemp page, cmbLanguage after ApplyLanguage, and btnNow after FormCreate. The names table could also be checked for duplicate values, since two constants sharing a string would make findChild ambiguous.